The playground showcase test opens its level by numeric index (level 1). The level registry has grown and renumbered, so the playground is now level 43 and index 1 no longer reaches it. The test should open the playground reliably whatever its position in the registry.

Right now SetUp calls run.loadLevel(1u) and then checks that a node named "pool" exists. The failure message reads "level=1 is the playground", and the header comment says `level=1` opens it. The registry has grown past 43 entries and the playground has moved to index 43, so a hard-coded index is brittle. The particle tests hit the same problem. I could just change 1u to 43u, but the next reordering would break it again. LevelHarness can probably load by group-qualified name as well, since the particle tests move to "Campaign.test_particles". So I'll load "Test.playground" and keep the "pool" check as proof that the right level came up.

The header comment should say `level=43`. That is still how the real program opens the playground from the command line, and the bad-levels runner passes "level=43" too. The failure message no longer quotes an index, only "not the playground". The gravity, camera and music checks stay as they are. The node check itself pins down that loading by name lands on the playground.